In the OFD test fixtures, the value passed to MakeDocument (a DocumentSpec) and the SignatureSpec built inside AddSignature are both called `spec`, in the header, the implementation and the verify tests. Because the name means different things in neighbouring code, it is easy to misread which one is meant. The request is for one consistent, clearer name across all these places, with no change in behaviour.

Today MakeDocument takes a `const DocumentSpec& spec` and reads `prefixed`, `title`, `pageText` and `nameSignatures` from it to build OFD.xml, Document.xml, PublicRes.xml and the page content. AddSignature builds its own local `SignatureSpec spec` from `s.signature`. The verify tests also make local `DocumentSpec spec` values for the unprefixed, convention-found and unsigned cases. Having one identifier for two kinds of spec makes the helpers harder to scan. I will use `params` everywhere: the MakeDocument declaration and its default argument, its definition and every field read inside it, the local in AddSignature, and the test locals. This is a rename only. The fields, the default `DocumentSpec()` and the generated XML all stay the same.

The cost is that each use has to be caught, and I will rely on the compiler to flag any I miss. The test lambdas that set `params.prefixed = false` or `params.nameSignatures = false` should behave exactly as before. So should the loop over `named` in UnsignedDocumentIsNotValid, which still expects code 1. No new test is needed, because the existing verify tests already check that nothing changes.